The marker write-back needs to rewrite the tail of an existing file in place, but the disk layer can only create or truncate files for writing. It has no way to open an existing file for reading and writing. The in-memory test disk also has to support this path, including its failures, so that write-back behaviour can be tested without a real disk.

Today DiskInMemory opens files only through CreateAlways. It can fail flush, close, free-space and seek, and it counts flushes. Once Disk declares OpenExisting, which returns a DiskEditFile that also offers Read and Size, the test disk has to implement it too. I'll make MemoryFile derive from DiskEditFile so one class serves both opens. OpenExisting should refuse a missing file or one that is already open, mirroring the exclusive, unshared opens on Win32 and POSIX.

Write-back tests need more fault points than truncate-through-failSeek gives. I'm adding failOpenExisting and failTruncate. I'm also adding failAtWrite, which makes the Nth Write call over the disk's life write nothing, counted by writeCalls, so a test can break one chosen write in a multi-write rewrite. I'm adding bytesRead and bytesWritten so tests can show that only the tail was read and rewritten, not the whole file. Reads past keepBytes return zeros. Tests should pin down refusal of open files, each injected failure, and the byte counts.